The Qt screenshot tests for the custom cell editor and other forms only check that the grabbed image has enough colours. A label hidden behind another widget goes unnoticed. Each screenshot test should also fail when any label on the form is covered, so layout regressions are caught automatically.

In the custom editor test, the code sets DrawWindow's LeftCol and TopRow to zero and calls Settle. It then grabs the editor widget, expects more than five colours, and saves custom-editor.png. Nothing there checks whether a caption is hidden by another control. The colour count passes however the widgets overlap. A Qt port can shift geometry enough for an edit box or panel to sit on top of a label, and the image still looks colourful.

A shared helper under qt/label_clash.h is planned. It returns the hidden labels, which qttest::Lines turns into text, so a failure names the offending labels instead of showing a bare boolean. I expect that text to equal "" after Settle and before the grab, since geometry is final by then. The same one-line expectation goes into the other screenshot tests: the wizard, the mast page, the library manager, the component data captions and the generic form Shoot helper. In the generic form Shoot helper and the caption loop I stream the name or what for context. Whether the helper looks through all child forms, such as the lent palette, still needs a check.